The instruments need to copy text into an in-memory byte stream and read it back. The stream's bytes and size should become the text's, its read/write position left alone. Reading should return at most the first 256 bytes. Both copies should be usable from any thread.

Today this header offers drawing helpers (text metrics, colour mixing, resampling and font copying) and a plain-label helper, all for the GUI thread only. There is nothing for moving text between a std::string and a memory stream. I'll make TMemoryStream an alias for QBuffer so callers get a byte array with its own position. Writing the text through the device interface would move the position, and so would seeking to zero and truncating. Instead StringToStream assigns a fresh QByteArray to stream.buffer() directly. The stream's contents and size change, but the open device keeps its position, even when that position now lies past the new end. StreamToString takes data() and copies at most MaxStreamText (256) bytes.

These functions touch no shared state, so the header comment must no longer claim everything is GUI-only. It also needs to include QBuffer. The test should pin down several cases: a 300-byte string containing every byte value, including zero, must survive the copy and be truncated to 256 on read. Text of exactly 256 bytes must come back intact. Short and empty strings must work. A position of 40 must stay 40 after a 2-byte write. A default-constructed, unopened stream must read as empty.